CopyDir in the host environment cannot leave out parts of a copied tree that a caller wants skipped unless git tracks them, as the container environment now can. Also, when a step deletes the workspace folder, later work in it fails instead of the folder being made again.

Today HostEnvironment::CopyDir takes only destPath, srcPath and useGitIgnore. It overrides the Container interface, and that interface now gains a CopyLeaveOut callback: it is given an entry's path components and whether the entry is a directory. Every override has to take it. I repeat the `= {}` default on the override because default arguments bind to the static type, so callers that hold a HostEnvironment still compile unchanged. An empty function has to mean that nothing is left out. Filtering in the caller after the copy would not work, because only the file collector knows what git tracks, so the callback goes to it.

I also add a private remakeWorkspace that makes Path and its parent folder again after a step has removed them. Where it gets called, probably before copies and execs, still needs a look. Tests should check three things: an untracked entry that leaveOut names is skipped while a tracked one is kept; directories reach the callback with isDir true; and a Copy succeeds after a step has deleted the workspace.